Hint captions in the launcher window are only partly guarded against loading resources. A caption can name a local file, a style sheet, a background or an embedded resource, and a named pipe among them can freeze the window. Hint pictures and link targets also need tight limits. Captions should load nothing at all. Pictures should come only from web servers, within a time and size bound, and anything else should leave the hint without a picture. Clicking a hint should open only ordinary web addresses. The tests should prove all of this reliably, without depending on timing.

The current check, captionsReadNoLocalFiles, has two parts. First it compares hintCaptionText on one hostile caption with an exact expected string, so it is tied to the sanitizer's precise output. Then it makes a named pipe with the mkfifo program and starts a shell that writes to the pipe after six seconds. It checks that showing a caption whose image points at the pipe takes under 4000 ms. That only catches a reader that blocks, never one that merely opens the pipe, and it depends on timing. It also tries just one image form and spends seconds per run.

I want a test that notices any open at all. A FIFO gives me that. A non-blocking open for writing succeeds only while a reader has the pipe open. So a helper thread, TPipeWatch, retries that open every 2 ms, sets a flag when it succeeds and closes the descriptor straight away. A reader that gets through then sees an empty file instead of hanging, and the test can assert that opened() stayed false. That needs mkfifo, open and close from the POSIX headers, plus std::thread and std::atomic. The destructor stops the loop and joins the thread so that it never outlives the temporary directory.

With that in place, captionsLoadNoResources becomes data-driven over every way markup can reach a resource. The cases are an img src as a file URL, a sized image with a plain path, a style @import with a quoted path and with url(), a stylesheet link, a table background, a CSS background-image, and a path into the resource tree. Plain markup must keep the hint's own rich text. Each hostile caption must end up as just "News" in the label, so the window probably falls back to plain text for those. The slot must still hold exactly two labels. This asserts behaviour rather than sanitizer output.

hintImagesComeOnlyFromTheWeb covers the picture URL in the same way. The cases are a file URL to the pipe, a local PNG as a URL and as a plain path, a data: URL, a server redirect to the pipe, an endless body and a gzip body of 64 MiB of zeros. Each must leave the first label without a pixmap while the caption still ends with "First". The pipe must not be opened. setHints must return within HintImageTimeoutMs, and exactly one "Hint image" log line must appear. This relies on TTestHttpServer offering a redirect fault, endlessBody and setBody with a content encoding, and on a gzipOfZeros helper and uitest::TLogCapture. The download pool tests use endlessBody, but I still need to check that the others exist and add any that are missing.

Link targets get their own table for hintLinkTarget, which the test has to be able to call. The accepted cases are surrounding whitespace trimmed, scheme and host lowercased with the path's case kept, spaces, braces and a pipe percent-encoded, and a bare percent sign becoming %25. The function must return an empty QUrl for a file URL, a bare path, javascript:, mailto:, an http URL with no host, a scheme-relative URL and an empty string. The clicking test, hintImagesAndLinks, stays as it is.

The test should pin down three things: no resource read for any caption form, no picture from anything but a bounded HTTP(S) fetch, and exact link normalisation and rejection. I also need to keep the test slot declarations in step with the renamed and added functions.